When one segment is slow, the workers handling later segments keep sending their results into the ordered channel, and everything they send has to wait until the slow value arrives. We want the total weight of those waiting values capped by a bound the caller chooses, so memory stays limited however far other workers get ahead. The held-back value must still get through once it comes, and then everything must come out in index order. A test should show both properties: values ahead stop at the bound, and nothing is lost or reordered.

The channel hands values out strictly by index. If index 0 is late, whatever arrives for indices 1 and up has to be held inside it. The writer setup in the other tests used to build the channel with a single size argument, `10 * producers`. Now it moves to a part channel whose sends carry a weight and whose bound is a total weight. So I want the plain ordered channel to take a per-send weight as well, along with a weight bound (here `channel<std::size_t>(4, kBound)` and `send({index, index}, 1)`). Senders of out-of-turn values should block once the waiting weight reaches the bound. I still need to check exactly how the existing capacity argument interacts with the new bound.

The one edge case that matters is the value everyone is waiting for. When the bound is already full, a send of the next-in-order index must still go through. Otherwise the producers stay blocked and the held-back sender is blocked with them, and nothing ever moves. The test covers this with `ASSERT_TRUE(sender.send({0, 0}, 1))` after the bound has filled. Dropping the last sender then has to close the channel cleanly. The blocked producers should finish their remaining indices and join, and after the last value `recv` should return `nullopt`.

For the test I use three producer threads that take indices 1 to 40 from a shared counter, each with its own copied sender. The producers share one count of how many values have been accepted but not yet received and record its peak. A reader thread drains the channel and lowers that count for every nonzero value it gets. I wait until 10 values are waiting, then sleep briefly so that a channel with no bound would visibly take more. The peak has to be exactly `kBound`: not lower, which would mean the bound blocks too early, and not higher. After I send 0, the reader must see 0 to 40 in order. The part-channel test will follow the same shape with groups of two parts.